Registering a pupil whose class letter has more than one character leaves the account and the personal folder out of step. The account keeps only the first character of the letter, but the folder apparently does not, so after logging in again the pupil is led to a different folder. A name too long to be one file name is also not refused cleanly. The personal folder should be exactly the one the stored account leads back to. A "Surname Name" of up to 255 bytes should still be taken, and anything longer should get registred=false with nothing created. Deleting the account should leave only the empty class folders behind.

The existing refusal test for addUser sends records whose names would leave the personal folders, such as slashes, "..", backslashes, missing fields, and a class letter "Б/x". It expects registred=false, no users, an empty folders directory and desktop, and no current user. One gap is the length of the folder name. "Петров" with 117 more "я", plus " Иван", comes to 255 bytes in UTF-8. With one extra "x" it comes to 256, which is one more than a file name can hold. I add that 256-byte record to the refused set. addUser must then answer registred=false before it makes anything on disk or in the database. The same empty-directory checks already in the test cover that.

The bigger problem is a class letter longer than one character. The account stores only its first character. The folder is probably named from the full letter as it was received, so addUser creates something like "8АБВ/Петров Иван". After validateUser the handler computes "8А/Петров Иван" from the stored account. The pupil is sent to a folder that was never made, and deleteUser cannot find the one that was. One fix would be to keep the whole letter in the account. But the stored form is what every other command reads back, so it should be the single source. I derive the folder from the same truncated letter the account keeps, in one place that both registration and login use. "Бx" must then land in "8Б".

For the edge cases, the 255-byte name must still be accepted, so the limit check has to count UTF-8 bytes, not characters. 255 must pass and 256 must fail. The class prefix is a separate path component, so it should not count toward the file name. I want to keep the existing refusals for "Б/x" and "/.." as they are. These are refused rather than truncated, which probably means the path-character check runs on the full letter before anything is cut. I still need to confirm that ordering in the handler.

Deletion needs a look too. After deleteUser, nothing of the pupil should remain under folders/, only the class folders, and those must be empty. If the folder deleteUser works out differs from the one addUser created, files are left behind, so the single shared derivation fixes that as well.

The new test goes through three cases: "АБВ" giving "8А", "Бx" giving "8Б", and the 255-byte surname under "8В". For each one it registers the pupil and checks the folder exists. It then clears the session and validates with the stored letter, expecting the same id. It asserts that UserFolderName equals the expected folder, deletes the user, and walks folders/ recursively, including system entries. Every remaining entry must be an empty directory directly under folders/. The test also asserts up front that the long name is exactly 255 bytes, so the boundary cannot drift unnoticed.